The test sources are not laid out the way our formatter lays them out. Continuation lines are aligned under an opening quote or bracket, some lines run past the column limit, and trailing comments are padded into columns. Running the formatter over them produces churn. The tests should be reformatted to match the formatter's output so future edits yield clean, behaviour-free diffs.

In the settings-window test, two spots are hand-aligned instead of following the formatter's continuation indent. The expected font line is built as a QByteArray concatenation whose third operand sits under the opening quote. The macros test passes a two-piece literal to WriteFile with its second line aligned under the first literal. The formatter wants a plain four-space continuation indent. Where the arguments don't fit on one line, it also wants the literal moved to its own line after the path argument. The same pattern shows up in the other test files: over-long EXPECT lines, aligned initialiser lists, padded trailing comments, and one-line member functions that need braces on their own lines. So I'm treating this as a formatting pass across the tests, not a fix in one file.

Nothing changes in meaning. The adjacent string literals concatenate exactly as before, and the XML text, font name lookup, colour and size values are untouched. I'm not hand-tuning individual spots. I'm reformatting whole files so that a rerun of the formatter produces no changes. The check is that every test still builds and passes unchanged, and that the formatter reports the files as clean.